The embedded engine decides to share files through the common lock folder (FIREBIRD_LOCK, or /tmp/firebird by default) whenever this user can read and write that folder and every lock file in it. That is not enough. A folder that another user created, or that other users can write to, might hold links or files planted there, and the engine would then follow them. The common folder should be shared only when it is really the engine's or root's folder and closed to other users. In every other case the run should keep to its own private lock folder and still work.

Today `Wspolny_folder_blokad_dostepny` takes the folder from FIREBIRD_LOCK, or uses "/tmp/firebird". It calls `stat` on it. A missing folder counts as usable only when we are root, because then the engine makes it with the right owner. Otherwise the folder must be a directory that `access` reports as readable, writable and searchable. The function then walks the entries and requires each one to be readable and writable, ignoring entries that vanish with ENOENT, since the engine deletes a database's lock files when its last user leaves.

The trouble is that every one of those checks is about what I can do and none is about who else can. `access` is happy with a folder owned by some other user and open to everyone, and that user could have put a link in it pointing at one of my files. `stat` also follows links, so a symlink named /tmp/firebird that points at a good folder passes as if it were that folder. Adding an ownership check on top of the `stat` result would not be enough. It would still judge whatever the link points to, so I switch to `lstat` and reject anything that is not a real directory.

The rule I want is this. The owner must be root, or the engine's own system user "firebird". It may also be this user, but only when FIREBIRD_LOCK names the folder explicitly. For the default path in /tmp, I would rather not trust a folder of my own that probably was not made by the engine's server. No other-write bit is allowed, and that includes a sticky 01777 folder. Group write is allowed only when the group is root's or the engine user's primary group. After those checks come the existing `access` test and the walk over the lock files.

I look up the engine user with `getpwnam_r` into a 16384-byte buffer. If there is no such user, or the lookup fails, only root ownership is accepted, or this user's when FIREBIRD_LOCK names the folder. I put the whole check into a new function that takes the folder and a flag saying whether it came from the variable. I declare it in the header so that tests can call it directly. `Wspolny_folder_blokad_dostepny` becomes the `lstat`/ENOENT root case plus a call to it. A missing folder is still accepted only for root. Any other `lstat` error means no sharing. The wider headers need `<pwd.h>` and `<vector>`. Whoever falls back to the exclusive mode probably needs no change, but it is worth a look that a refused folder really leads to a private one.

A test has to cover a table of folders built as root and then chowned and chmodded. Another user's folder at 0777 must be refused. So must another user's folder at 0700 even with the flag set, a root folder at 01777, and a root folder at 0775 whose group belongs to another user. Root at 0755, root at 0770 and the engine user at 0770 must be accepted. A symlink to the good root folder must be refused.

An end-to-end case should also run the program as the ordinary user with FIREBIRD_LOCK pointing at a world-writable folder owned by that other user, holding a planted link to one of our files. The run must succeed. The folder must still contain only the planted link, and the target file must keep its contents unchanged.